The level loader, the record reader and the preview tool each decide for themselves where a level's 24-line free-text header ends and what the "eol" token is. Their copies can drift apart, so they could disagree on which files are levels. Everyone should read the header the same way.

LevelRecordReader::read skips LevelPreview::HEADER_LINES lines, reads the next one and compares it with the literal "eol". Only when that check fails does it fall back to LevelPreview::findBody. The parser keeps its own HEADER_LINES of 24 and its own "eol" literal. The record reader borrows the count from the preview code, even though it is a fact of the file format and not of previews. I am moving the count and the token into a shared LevelFormat header. The parser then checks the header through LevelFormat::readHeader. Here I only swap the constants for LevelFormat::HEADER_LINES and LevelFormat::END_OF_HEADER, so the reader's behaviour does not change.

The fallback to findBody for short headers stays as it is. The preview tests pin that part down. They cover a header with "eol" on free-text lines, where the body still starts at line 25. They also cover a short header, where the body starts at its last "eol".

I still need to check whether LevelPreview keeps its own HEADER_LINES, or whether it should use LevelFormat's too, so that only one definition remains.